Typed queries of defaults by full name are slow on the hot path. Each query measures and splits the name and, with a unit rule, builds a suffixed copy. A file value is also converted again on every query, even when its text has not changed. Queries and loading should be cheaper, with the same answers as today. Tests need a way to check that the faster path gives the same results as the plain one.

Today typed_lookup takes only a const char*. The unit fallback builds a fresh "_MU" or "_EU" copy of the name for every try and passes c_str() on, so each lookup measures the text again. The catalogue side is moving to one shared hash index of full names plus a find_c_default that takes a view of a name with no NUL byte. So I want a typed_lookup overload that takes a string_view already measured, with no NUL inside and one right after it. UnitVariants can then hand out terminated views without calling strlen again. I keep the const char* form for existing callers.

The other cost is converting file text into typed values on every query. I want to keep the converted answers and reuse them while the text stays the same. A cache like that can go stale, so tests need a switch. keep_query_answers turns it off and on, is on by default, and forgets every kept answer whenever it is called. A test should run the same queries both ways and compare them. It should also change a value's text and check that the new value shows up, and check that names with and without unit suffixes resolve the same in both modes.